The page-opening benchmark builds a bare QApplication without the program's own style, fonts and palette. Its timings therefore measure pages that differ from what users see. The benchmark should open pages in the same appearance the real program uses, so its numbers reflect real behaviour.

Right now the benchmark's main creates the QApplication in the entorno, installs the dialogs with fijar_dialogos, prepares the temporary base and sets the user. It never applies the look the real program has. Every page it opens is drawn with Qt's default style and palette. Styled fields, fonts and the per-widget palettes all change how much work opening and painting a page takes, so the measured primera_ms and primera_cpu_ms probably understate or distort real cost. The fix is to call quendal::aplicar_apariencia on e.app right after the application exists, before anything builds widgets. That means including main/apariencia.h. I'd rather reuse the program's own routine than copy style settings into the benchmark, so the two can't drift apart.

Applying the real style brings an effect with it. The style caches drawings of fields under each widget's own palette. Limpiar_area in Quendal now clears QPixmapCache when a page's widgets go, so stale pixmaps don't pile up across repeated openings. A test should check that the benchmark's application carries the program's style and palette before the first page is opened.